Interning a symbol name costs more than it needs to. The reader looks up every symbol it reads, and nearly all of those lookups find a name that is already interned. Even so, each one goes through out-of-line calls to hash the name, to probe the table and to compare names, and it must also check for an empty table. The common hit case should cost about as little as the hashing and a probe or two. Behaviour must stay the same: the same cells come back, and new names are created and indexed as they are today.

Today cmemory::getStringCell(s, len) is defined out of line. It calls SymbolIndex::hash (FNV-1a) and then SymbolIndex::find, and both of those are also out of line in this file. find starts by returning null when slots_ is empty, because the table is only allocated lazily: grow() picks kFirstSize when slots_ is empty and doubles it otherwise. Names are compared with a file-local sameName built on memcmp plus a terminator check. Only on a miss do we call makeSymbol and add. The reader calls this for every symbol it reads, and the hit path is the common one, so those call boundaries and the empty check land on the hot path.

My plan is to move hash, find and the name comparison into the SymbolIndex class, and to turn getStringCell(s, len) into an inline hash-find, falling back to a new out-of-line cmemory::internNew(s, len, hash) for the miss. internNew keeps the makeSymbol call, the keyword attribute test on a leading ':', and the add with the hash already computed. That way the cold path, which touches the string area and the heap, stays in this file. To get rid of the empty check I will have the constructor allocate kFirstSize slots up front, so grow() can always double. kFirstSize still needs to be a power of two for the mask to work. The header-side comparison becomes a plain byte loop, so the header does not need memcmp. Probes still end at an empty slot, and the add policy of keeping the table at most half full is unchanged, so that guarantee still holds.

Callers of the one-argument getStringCell, CheckStringCell and getStringCellWide probably route through this path and should be checked. A test should pin down several things. Interning the same name twice must return the same cell. A name must not match a symbol that has it as a prefix, or one it is a prefix of. Names beginning with ':' must still come back as keywords. Enough distinct names to force several grows must all still resolve. When storeName reports a full string area, the result must be null and nothing may be added to the index.